Three rough edges in note documents need fixing. The save panel ignores a save location the preferences stored in archived form. When no usable location is set, it opens wherever the platform happens to choose, instead of a predictable folder such as Documents or the home folder. A note reopened from a saved window frame should appear exactly where it was saved, and the new-window cascade should not move it. The alert shown when the temporary directory can't be created should also look like a critical error, because the note can't go on without that directory.

Right now prepareSavePanel reads "defaultSaveLocation" as a plain string from UserDefaults. It calls setDirectory only when that string names an existing directory. The preferences side can probably store the location as an archived folder URL, and the string read misses that form. When the string is empty or stale, the panel gets no directory at all. I'll move the lookup into its own saveFolder helper. It tries ArchivedValues::decodeFolderURL on the data for the key first, then falls back to the plain string. If neither names a directory, it uses the writable Documents location, and if that doesn't exist either, QDir::homePath(). Because the helper always returns something, prepareSavePanel can call setDirectory unconditionally. I'm keeping the plain-string read rather than switching to the archived form only, because existing users and the existing tests still hold a path string.

For window placement, positionWindow applies the stored frame with setWindowFrameFromString and then fits it to the screen. The cascade logic can still shift the window afterwards, so a note restored from its frame may not land where it was saved. I'll compare frameGeometry before and after applying the frame. If the top or left edge moved, the stored frame really placed the window, and I'll clear m_shouldCascadeWindows. If the origin didn't change, cascading still applies. One case I'm accepting: a stored frame that happens to match the current origin leaves cascading on. fitWindowInScreen still runs afterwards, so an off-screen frame is still pulled back.

The alert fix is a one-liner: set its style to AlertRequest::Style::Critical in the temporary-directory failure path of resetState.

Tests should cover every save-folder source. A stored path, with the free-name numbering still working. An archived URL. Nothing stored with a Documents folder present. Nothing stored and no Documents folder, which should give home. A stored path that no longer exists, which should give Documents. HOME needs to point at a temporary folder so the Documents and home fallbacks are controlled. On the controller side, a test should check that two new untitled windows cascade by one title-bar step and stay within the screen's available geometry. It should also check that a note saved from a moved window reopens at exactly that top-left point.